When the restore-from-backup dialog opens, the file browser does not start in the folder where backups are kept. The user has to navigate there by hand. On first showing, the drive selector, directory list and file list should start in that backup folder, provided it exists.

TForm9 gets its BackupSource through attachWindows, and that source can supply a folder callback. Nothing uses it to position the browser, though. DriveComboBox1, DirectoryListBox1 and FileListBox1 start wherever buildBrowser leaves them. I'm overriding showEvent instead of doing this in attachWindows, because the source and widgets may not be ready yet when attachWindows runs, and the folder could change before the dialog appears. I guard it with an m_shownOnce flag. That way hiding and reshowing the dialog does not pull the user back after they have browsed somewhere else. The flag needs declaring in the header, together with the showEvent override.

The edge cases are an empty folder callback, an empty string, and a path that isn't a directory. In each of these I leave the browser alone. That is why QFileInfo is pulled in. A test should cover three things. The first is that a valid folder selects the matching drive and both lists on the first show. The second is that a missing folder leaves them unchanged. The third is that a second show does not reset the user's navigation.